The wave-file tests have grown heavier than they need to be. The integration suite has picked up checks that repeat what other tests already establish, and the helpers that inspect written files are more elaborate than the assertions that use them. I want the suite cut back to the cases that really need real files on disk: round-tripping every format, clamping the impulse export, and rejecting an export range that misses the impulse. That keeps failures easy to read and the suite cheap to maintain.

Right now one integration test builds 4096 samples of a decaying sine with amplitude 37.5. It writes them through ArrayToWaveFile to a file under a "data" directory at 48000 Hz. It then asserts that the peak reported back equals the largest absolute input value. Finally it reads the file back with WaveFileToArray, scaled by that peak, and requires each sample to be within 2 * peak / 8388607 of the original. The impulse test also exports the range -3 to 4 as Float32 into part.wav and compares the eight samples with raw[N/2 - 3 + i].

Both checks look redundant to me. The per-format round-trip test already covers write-then-read accuracy within each quantisation step. The full impulse export already checks, exactly and in Float32, that the centred impulse comes through. The partial range mostly exercises the same indexing a second time. Peak-scaled restoration is probably pinned more directly at the unit level, but I still need to confirm that before I drop the data-file test. If it isn't covered there, I would move the check rather than lose it. Keeping both in the integration suite means extra files on disk and duplicated failures for a single fault.

I'm trimming the unit-side helpers at the same time. The RIFF parser that lists LIST/INFO sub-chunks gives way to a lookup of the first top-level chunk with a given id plus a plain byte search. WrittenCodes also loses its optional parsed-chunk output. In the integration file, the remaining impulse test must still assert the exact Float32 values of the full export. It must also still assert that a range of 40000 to 50000 is rejected for Pcm16, because that out-of-range edge case is the one I most want to keep.